Opening the platform's network-change notifications reports failure through its own one-off pair of a pointer and a message string. That differs from how the rest of the daemon reports errors and loses the errno. It should report failure the way the rest of the project does. Separately, the fallback wait's deadline clamping guards against deadlines at the wall clock's very last moment and is hard to read; it should become a plain "sleep no longer than until the deadline".

Today `openNetworkChangeSource` receives a struct holding `source` and `failure`. It logs the WARN line when `source` is null, patches a `MinuteTicks` into the struct and wraps whatever it ends up with in a `SnapshotComparison`. I am moving `openPlatformNetworkChangeSource` to return `Expected<std::unique_ptr<NetworkChangeSource>>` in every platform file. The netlink file returns `Failure{strerror(errno), errno}` and the fallback file returns a `Failure` carrying only its text. The caller then tests the `Expected` directly, reads `failure().text` for the same WARN message, and returns a `SnapshotComparison` around a fresh `MinuteTicks` on the failure path. On success it moves `*platform` in. The netlink test moves from `watch.source` to `*watch` and `watch.failure().text`.

In the periodic wait, the current code caps `wait` by the timeout. It then compares `deadline - ceil(wait)` against the wall clock in the clock's own unit rather than subtracting the other way round, because the deadline may sit at the clock's last moment. Only when that comparison says the deadline comes first does it set `wait` to the time left, floored at zero. I replace this with computing `deadline - now` as nanoseconds, flooring it at zero and taking the minimum with `wait`. For ordinary deadlines the two are equivalent, and a deadline already past still gives a zero sleep. The pause's header no longer promises deadlines at the clock's last moment, but I still need to confirm that `begin` never produces one. This subtraction is only sound for deadlines within nanosecond range of now. A test should cover the fallback path: one WARN line, and a working comparison over minute ticks.